The lanes tests cover only part of the shared vector layer. The byte-operation comparison leaves out the 16-bit widen/add/subtract/saturating-pack path that the row kernels now use. Nothing checks the 256-bit AVX2 lanes against a portable 256-bit twin, so a divergence there could go unnoticed. The float test also builds bytes from floats by converting them straight to uint8_t, which is undefined for values outside the byte range. I want the tests to cover the shared operations at both widths on edge values as well as random ones, with no undefined behaviour in the test itself.

The test file checks the SSE2 lanes against the portable 128-bit lanes through two helpers, byteOps and floatOps. These run on random inputs in VectorOperationsMatchThePortableOnes. byteOps covers the logical, min/max, saturating and mask operations, plus shiftInB and the byte-count sums. It never touches widenLoB, widenHiB, addS, subS, set1S or packSatB. The pelmath row kernels are now templates over the lanes, and subClampRow and addClampRow are built from exactly those operations. So the arithmetic most likely to differ between a vector and a scalar lane, the saturating pack of signed 16-bit values, has no direct check.

I add two entries to byteOps. The first repeats the addSubConst shape with a constant of 2*s − 256. Since s is a byte, that constant stays in 16 bits and can be negative, zero or positive. It reaches both ends of the pack's clamp. The second combines a high-half widen with a low-half widen, and pairs it with −3 minus a widened byte. That half is always negative, so the pack must clamp it to zero. Crossing the halves catches a widen that returns the wrong half, which a symmetric expression would hide.

In floatOps, the raw bytes come from a[i % 4] * 7 cast straight to uint8_t. The float inputs there can be negative, and converting a float outside [0, 256) to an unsigned byte is undefined. Casting through int32_t first makes the value defined and wraps it the same way on every target. It only stays defined while the product fits in 32 bits, which holds for the random ranges this test uses. Without the fix, both lanes could get the same garbage, or the optimiser could do something surprising.

The bigger gap is width. The median code now has a portable 256-bit lane choice next to AVX2, ePortable256 in the lane enum. Its tests only compare final medians, though, not individual operations. I add a second test that feeds one input bundle to a shared operation set, sharedLaneOps, instantiated for each lane type. The bundle holds 8 floats each in f and g, 32 bytes each in a and b, a scalar s, 16 counts h, 16 words k and a need value. Fast is compared to Port at 128 bits. AVX2 code has to be compiled separately with its own target flags, so it can't simply be instantiated here. Its result comes through an out-of-line entry, kf_SharedLaneOpsAvx2, and is compared against sharedLaneOps on kc_PortableLanes256. That comparison sits behind KC_LANES_AVX2 and a runtime kf_LanesAvailable check. When AVX2 is missing, the test skips with a message instead of passing silently. The bundle, sharedLaneOps and the AVX2 entry live in a new shared test header, which still has to be written.

The inputs matter more than the count. The first 50 of 300 trials use edge values. For floats these are both signed zeros, ±1, exact halves such as 0.5, 2.5, −2.5, 126.5 and −125.5 for the rounding, a denormal, both infinities and NaN. Bytes use 0, 1, 127, 128, 254 and 255. Later trials are random, and sometimes g equals f or b equals a, so that equality masks are exercised. Counts stay at or below 4095, the bound the test's comment gives for keeping the running sums within 16 bits. Every tenth trial has all-zero counts, to cover empty blocks. The comparison also relies on NaN payloads and signed zeros being handled identically by the result comparison. That depends on how sharedLaneOps turns floats into comparable values, and needs a look when writing it.

The test should pin down byte-exact agreement at both widths on every trial, with the trial number in the failure message. It should also say clearly when the 256-bit comparison was skipped.